Three text-control details look or behave wrong. The dots in a masked password box are large, taller than the small letters of ordinary typed text, unlike password boxes elsewhere. Scrolling a page with the wheel changes any number box that happens to drift under the pointer, so a user scrolling a settings page silently alters a port or a count. And the open list of a combo box has no outline you can see in the dark scheme, where its background is barely lighter than the window under it. Each of these should be fixed and covered by tests.

Today a number box takes every wheel event aimed at it. The existing NumberBox test shows this: it sends a wheel event at a point over the box with no pointer movement first, and the value steps from 91 to 92. That is fine in isolation. In a scrolling page, though, the box moves under a resting pointer and starts consuming the wheel. The page stops scrolling and the value changes without the user ever choosing that box.

The rule I want is that the wheel steps the box only when the user has engaged it. The box must have focus, and the pointer must have actually moved onto it. Otherwise the box declines the event and the wheel goes to the page. I prefer this to focus alone, because a focused box carried under the pointer by scrolling would still grab the wheel. I also prefer it to hover alone, because hover is exactly what happens by accident while scrolling. Moving away must end the engagement. If the pointer leaves and the page later brings the box back under it, the next wheel event should scroll the page again. That means the box has to track a real pointer move onto it, not just test whether the point is inside its bounds. The host's Wheel result has to report false when the box declines, and the enclosing scroll viewer probably depends on that to scroll. This needs a look where the wheel is routed.

The existing test therefore gains a PointerMove onto the box before its wheel event, and it checks that Wheel returns true. A table-driven test then pins down the four cases, each on a fresh Panel with value 9000 and range 1 to 65535, and with a wheel delta of -1. Focused with the pointer moved onto it: the event is taken and the value becomes 8999. Focused but never hovered: not taken, the value stays at 9000. Hovered but not focused: not taken. Focused, hovered, then moved to a far corner: not taken. The test asserts both the returned flag and the value, so a box that swallows the event without stepping also fails.

For password dots, the check compares rendered ink. Two boxes sit side by side, one showing "xxxxxx" and one masking "secret". I scan each box's interior, three pixels in from its edges, for dark opaque pixels and take the vertical extent. The letters must be taller than 3 pixels so the measurement means something. The dots must be taller than 2 pixels so they don't vanish, and no taller than the x-height. Measuring against rendered x's, rather than a font metric, keeps the test honest whatever the glyph or shape used for the dot.

For the combo list, I render the list panel alone with three items at its computed height, once in the light theme and once in the dark theme. I read the red channel at the left edge, pixel 0, and just inside it, pixel 2, halfway down the panel. The two must differ by at least 30. The dark scheme is the case that fails now, and the light one guards against making the outline worse there while the colour changes.

The rendering side probably touches the list panel's border colour or its use of theme roles, the password glyph's size, and the number box's wheel handling. Related polish elsewhere, such as placeholder contrast, the check box focus ring, and scroll bar visibility, goes alongside but is tested in its own files. This file only needs the new headers for the list panel and for std::abs.